Sanitized builds (address, undefined behaviour, threads) still take too long on the randomized and bench tests, even though they already run only a quarter of the rounds and files. Those builds should do a smaller share so they finish in reasonable time. The plain build should keep running everything.

Today the shared header sets kRoundShare to 4 when TAVRO_SANITIZE_BUILD or TAVRO_TSAN_BUILD is nonzero, and to 1 otherwise. Randomized tests divide their rounds by it. The bench loops skip any file whose running count is not a multiple of it. So a sanitized build checks every fourth .pla file here, and every fourth row of the answer key in the other bench test. The cost comes from the sanitizers, which make each file several times slower. The simplest lever is the single constant, so I raise it to 8 and do not add per-test throttles or exclude particular files.

Any comment that says "every fourth" or "a quarter" then becomes wrong. That means the header comment, this loop's comment and the matching comment in the answer-key test. Other users of kRoundShare probably have similar wording that I still need to check. The header promises at least one round, so tests with few rounds should still run once. I should confirm that the dividing code really enforces this. The plain build stays at 1 and keeps full coverage, so it remains the baseline run.